Once a crashed race has been restored or declined, its journal gets a settled name, and nothing ever prunes it. Over many races these files pile up in the journal folder. They should be deleted like completed journals, keeping the newest few. The deletion must happen only once the caller confirms that the journal's races are kept elsewhere, so no race is lost.

Today DeleteOldCompleteJournals walks the journal folder. It collects only regular files whose names pass IsCompleteJournalFileName, and once there are more than keepComplete_ it deletes the oldest. A journal that was restored or declined is renamed to a settled name, probably ".restored" or ".declined". It is neither complete nor running, so it is never a candidate and stays forever. LiveJournal cannot tell by itself whether the races in such a file have their race records. So I let the owner decide by passing a predicate into the constructor, the same way FileSync is injected. It defaults to empty, and an empty predicate means settled journals are kept. That keeps existing callers unchanged.

In the loop I check is_regular_file first. A name counts as prunable if it is complete, or if it is settled and settledPrunable_ returns true for its path. Running journals are still never touched. Settled files join the same list and ordering as completed ones, so they share the keepComplete_ count.

I still need to check that IsSettledJournalFileName exists and matches both settled forms. I also need to see where the application builds LiveJournal, and give it a predicate that checks the race records.

Tests should show three things. A settled journal is kept when the predicate is absent or returns false. It is deleted once the count exceeds keepComplete_ and the predicate returns true. A ".running" journal is never deleted.